The compact download button paints its own progress ring, turning on a timer, while the confirmation dialog has a separate private spinning ring. The two drift apart, and the compact ring cannot be checked as a widget. Both should show one shared progress ring, and a test should confirm it appears while a download runs.

Today the download button file carries `halkaCiz`, which draws a share of the circle or a turning arc, and a local `DonenHalka` used in `IndirmeOnayi`. `IndirmeDugmesi` keeps its own `_donme` timer and `_aci` angle and paints the ring itself in compact mode when a download is running without a known share. That duplicates the drawing and timing, and because the ring is only painted, nothing can find it or ask whether it is visible. I move the ring into a reusable `IlerlemeHalkasi` in the arayüz controls header. The dialog uses it at 12 px, and the compact button gets a 16 px child centred in a zero-margin layout. This removes the timer, QPainter and style-option code from the button. `_yenile` then probably only sets the ring's share and visibility instead of starting and stopping a timer.

The test for confirming, downloading and cancelling should pin this down. Once the label moves past "queued", `findChild<IlerlemeHalkasi*>` must return a visible ring. A screenshot should record that state, and then the click cancels as before.